During a scan, the line budget holds back lines from every thread in the process. A move or other work served beside the scan on another thread then loses its log lines. The budget should count only the scan's own threads: the one that began it and the workers it starts. Everything else should write every line.

Today ScanLineBudget keeps one process-wide m_active flag. Once begin() sets it, admit() counts and caps lines from any thread until end(). A move handled concurrently on another thread therefore spends the scan's budget and has its lines held back, though it has nothing to do with the scan. The cause is that the budget has no idea which threads belong to the scan.

I'll use a thread_local flag. begin() marks the calling thread as a scan thread, and admit() returns true at once when the flag is unset. Worker threads the scan starts need the same flag. So I'll expose countsThisThread() and setCountsThisThread() statically, and ThreadLogScope::carry can probably copy the flag into a thread before it writes. That helper still needs a look. Tagging threads is simpler than passing a scan identity through every log call.

One edge case: begin() sets the flag but end() leaves it alone. The scan thread stays flagged, which is harmless because admit() still returns true while m_active is false.

The test runs a scan on its own thread and uses up the budget. It then checks two things: a worker started through carry gets nothing admitted, and an unrelated thread gets all 300 of its lines admitted.